The tests for the guarded query keys only check that at least one quit happened when the keys are answered. That is too loose in two ways. If one of the keys that should end the program stops doing so, the tests still pass. And a quit that is still pending when a test finishes can land in the next test's count and make that test fail or pass for the wrong reason. The tests should expect exactly the number of quits the answered keys produce, and wait for all of them.

Today `waitForTheDelayedKeys` waits, in the answered case, with `QTRY_VERIFY(m_sandbox->lifecycle.quitCount > 0)`. The two tests that send the guarded keys then compare `quitCount > 0` against `!refused`. Of the guarded keys, `reset=1` and `qtlibrary=1` each end the program once answered. `firmware=x.zip` finds no file, so it doesn't quit. That means two quits are expected, but the wait returns as soon as the first one arrives. The second, delayed by up to 250 ms, can still be pending when the test ends and then gets counted by the next test. The `> 0` check also hides a regression where one of the two keys stops quitting.

I'll name the expected number once, as a constant placed next to `kGuardedQueries` with a comment saying which keys quit and why `firmware=x.zip` doesn't. The wait becomes a `QTRY_COMPARE` against that constant, so it only returns once both quits have landed. The two assertions become exact: `quitCount` equals 0 when refused, or the constant when answered. Keeping the number beside the list of keys makes it harder to forget when the list changes. Counting quitting keys programmatically isn't practical, because which keys quit is behaviour, not something the list says.

The refused branch stays a fixed 300 ms wait, since there is nothing to poll for. The exact comparison of 0 there still catches a stray quit. One point needs checking: `quitCount` must start at 0 for each test, presumably through a fresh sandbox per test. Otherwise exact counts would accumulate across tests. The comment on the wait should also say why every quit must be awaited.